The controller flow test follows a lesson from the icon to the QR code but only checks the windows. It never opens the MP4 file, so it cannot tell whether a lesson really records picture and microphone sound from its first second. It does not check that the program gives back the sound server's capture stream once it is idle. It never records a second lesson to see that it behaves like the first. Recording now prepares and frees its buffers per lesson, so the test needs to pin all three down.

The ControllerFlow test LessonFromTheIconToTheQrCode starts a lesson, stops it and closes the share window. It then checks only that the icon widget is current and the share window is hidden. The recording file itself goes unexamined. That was tolerable while the media pool allocated and touched every packet payload once in init. KxModulePoolMgr now fills payloads in start through preparePayloads and frees the free-list ones in stopLocked through releasePayloads. So every lesson pays for allocating and touching those pages right when it begins, and a second lesson runs on packets that were emptied and refilled. Either could plausibly cost the first frames of picture or sound, and a UI-only test would never notice.

I will add a helper that reads how a lesson's file begins. It first waits up to 20000 ms for kxtest::regularMp4Seconds to report a finished regular MP4, because the muxer may still be finalising when the share window appears. It then probes the file for its streams, described as codec id, size or sample rate and channels. It records the earliest video and audio stamps and counts packets stamped before one second. If the file never finalises or will not open, the defaults stay at -1 and 0, so the later expectations fail loudly rather than passing on nothing.

For the sound I could check packet counts only, but a stream of silent frames would pass. So I decode the first second to mono float with ffmpeg into a temporary file next to the MP4, and delete it afterwards. I compute the RMS while skipping the first 2048 samples, which roughly covers the encoder's priming frame, and require it above 0.05 so the test microphone's tone is really there. The expectations are zero decode errors and both first stamps in [0, 0.5). I also want at least 5 video and 30 audio packets in the first second. Those bounds are loose enough for the countdown's jitter but would catch a lost start. The sqrt needs cmath.

For the microphone I count this process's entries in the pactl listing of source-outputs, matched on application.process.id. pactl is driven through the test's KxPulseDaemon. Counting by pid avoids confusing other clients of the test daemon. A failed pactl call returns -1, which never satisfies the idle check of 0.

The test then goes on past the first lesson. It waits up to 5000 ms for zero capture streams and clicks recordiocn again. It expects exactly one stream while recording and records until 00:06, long enough to avoid the short-lesson path. It requires the stop to produce a new folder, different from the first. The second file must have identical streams, pass the same first-second checks, and start within 0.25 s of the first lesson's stamps. After closing the share window, the capture streams must again drop to zero.

No production code in this test file changes. The muxer gains a one-time debug line on the first video packet for benchmarking, which the test does not depend on. I still need to confirm that the expected stream strings, audio 86018 at 44100 Hz with 2 channels and video 27 at 1280x720, match what the recorder is configured to write. I also need to check that probe results list audio before video.